The import reports are English text built by gluing strings together. That covers the unreadable-file reason, the part-read damage note, the CSV note, each row's problem, the end-of-import summary and the per-file command-line line. The window is meant to show these in the user's language, but it can't, because the sentences are already assembled in English with their numbers and names fixed inside. The import reports need to carry sentences that the window can translate, while the command line keeps printing exactly the English it prints today.

Right now every report field in FileReport is a plain std::u16string: reason, damage, note, and presumably each LineProblem's reason. The session's AddEntry, NeededListRoom and FindOrAddCategory return them as std::u16string, and so do LogFullReason, ImportSummary, FileReportLine and LineProblemText. In the implementation, TooLong and ListFull build "the equipment name "x" is longer than N characters" by concatenation, with the list name spliced in as a word. GroupedNumber hand-formats "32,768" with a comment saying the texts stay English. A translator can't work with any of that. The list word changes inside the sentence, and the numbers are baked in before anyone could reorder them.

I'll switch all of these to the project's UserText from platform/core/UserText.h. It holds a translatable source sentence with %1/%2 arguments and can still produce the English. In the implementation, each list gets its own full sentences through FS_TR instead of one template with a list name spliced in. That is why I group them in a small NameList per list rather than keep passing a word like "equipment". The summary counts go through Arg and Counted, which take over GroupedNumber's formatting and plural handling. I also add a note in the header that these sentences are translated by the window and printed in English by the command line.

Callers need to follow. The command-line import loop prints FileReportLine(...).English() and LineProblemText(...).English(). Its check that a line problem merely repeats the unreadable reason now compares the two .English() texts, because the UserText objects themselves may not compare equal. The window side, wherever it shows the summary, should translate instead of calling English. That still needs a look.

Tests need the same touch. Their aggregate initializers with u"" for reason, damage and note no longer compile cleanly, so a small Report helper plus UserText::Plain for literal reasons is cleaner. The expectations compare .English(), and the summary must still read exactly as before, e.g. "12 imported, 3 already in the log, 1 could not be read: run.fit (the file is cut short)". The too-long and list-full messages per list should also keep their current English, so the command-line output doesn't change.